Several tests write scratch files under testing::TempDir() using fixed names such as name + ".spv", "zor-model.obj" or "game-music.raw". When test binaries or test cases run in parallel, they can clobber each other's files and fail intermittently. Each test's scratch file path should be unique to that run.

In this file, validateSpirv writes the SPIR-V words to testing::TempDir() + name + ".spv" and then runs spirv-val on that path through popen. The name comes from the caller. If two processes validate a shader with the same name at once, such as sharded or repeated test runs, one can overwrite or truncate the file while the other's spirv-val is still reading it. Other tests have the same problem with fixed names like "zor-broken.frag" and "zor-model.obj". One of them already adds getpid() by hand, which shows the fix has been done piecemeal.

Instead of patching each call site with its own pid suffix, I'm routing all of them through one shared helper, uniqueTempPath, declared in TempPath.h, which takes the file name and returns a unique path. The uniqueness logic then lives in one place, and callers drop their own "zor-" prefixes. The path is still quoted inside the spirv-val command, so how the helper builds the name still needs a check for characters that would break that quoting. A test should confirm that two calls with the same name return different paths in the temp directory.